When the report is started with the Commenter button, the first batch of rows keeps the dialog unresponsive longer than later batches. The time spent on the click's own setup and query work is not counted, so the first batch still gets a full time budget after it. That setup time should count toward the first batch, so the UI freeze stays bounded.

Right now readReportRows starts a fresh local QElapsedTimer every time it runs and reads rows until the slice expires or the query hits eof. When Button1Click runs, it first stops any running report, then opens the query and sets up the writer, and only then calls readReportRows. The clock starts only at that point, so the click's own work is never charged to the slice. The first batch ends up as setup time plus a whole slice, which is the long stall. Later batches come from the zero-interval readMore_ timer and are fine.

I'll move the timer into a member, slice_, and let the callers start it. Button1Click starts it right after stopReport, and the readMore_ timeout lambda starts it just before calling readReportRows. readReportRows then only refers to slice_. I'm not passing a start time in as a parameter, because a member keeps the function signature and its body almost unchanged. Every path into readReportRows now has to start slice_ first. If any other caller exists, it probably needs a look, because reading an elapsed time from a timer that was never started is meaningless. A test should check that a slow query open in Button1Click shortens the first batch, and that each timer-driven batch still gets a full slice.